The internal cipher header declares the four per-mode decryption Final functions at global scope and includes the modes header only for them. Only the AES_DecFinal dispatcher calls them, yet they sit in the library's shared namespace. They should be private to the modes implementation, and the header should depend only on the basic AES header.

Right now the shared internal header ends with external declarations of ECB_DecFinal, CBC_DecFinal, OFB_DecFinal and CFB_DecFinal. It includes aes_modes.h only to get their signatures, since the rest of the header otherwise needs only AesKeySchedule, which comes through aes.h. That couples everything that includes the round tables to the modes API. It also leaves four global symbols that nothing outside the dispatcher should call.

I'll delete the declarations, trim the file's opening comment to match, and switch the include to aes.h. In the modes file, the anonymous namespace probably needs to close later so the per-mode Final functions fall inside it, above the dispatcher that uses them. I still need to check that no other translation unit refers to those names, and that everything else the header uses really comes from aes.h. A test should show that the library still builds and links, and that AES_DecFinal gives the same output and return codes for every mode.